The capture program reaches into the analysis program's shell folder for generic form helpers and global paths. That ties capture to analysis internals. The shared pieces should live where both programs can use them without one depending on the other's private code.

This capture form file pulls FormSupport.h and GlobalPaths.h from analysis/shell, and it builds Button13 with shell::AddButton. Those helpers are not analysis-specific. AddButton, AddLabel, SetFixedDialogBorder and PlaceForm are generic Qt widget helpers, so they belong under platform/ui in a ui namespace, next to the existing platform/ui/Dialogs.h. The global paths, together with DiagForm806 and FirstRunChecks, are startup code that both programs share, so they go under common/startup. I'd rather move them than copy them into capture, because a copy would drift.

In this file the work is mechanical: update the two includes and change the Button13 call to ui::AddButton. Globals() is still used unqualified through TempPath, so I should check that it keeps resolving. The other files show `using shell::Globals;` still in place, which suggests the function keeps the shell namespace for now. Every other caller has to change the same way, including HintForms, RegistrationForms and the main capture form. The real test is that both programs build. After that, a quick check that Button13 still shows "Create Bitmaps" at the same geometry and still responds to clicks.